JPEG carving decides where a picture ends by searching for an end-of-image marker, picking among the candidates it finds. That guess goes wrong: an Exif thumbnail carries its own end marker, and a marker-like byte pair in the data can be mistaken for the end. Recovered photos then come out cut short or padded with whatever follows on the medium. I want a JPEG's length to follow the file's own structure through its segments and scans to the main image's end. It should stop when the file is clearly cut off by another file or by file-system data, and fall back to today's search when the structure cannot be followed.

Today JpegLength first looks for an accepted end marker in the header sector through AcceptedMarkerEnd, then walks the medium in chunks with a Walk capped at k128MiB. Its comment says the first marker of a chunk may belong to an embedded thumbnail, so that chunk gives no candidate, and a later candidate replaces an earlier one. This is a heuristic built on byte patterns. It ignores the segment lengths a JPEG declares, and those lengths are exactly what lets me step over an APP1 block holding an Exif thumbnail without ever reading its end marker.

The container walkers in this file (ISO media, Matroska, FLV) already follow declared sizes through FileBytes, so I add a JPEG walker next to them. It reads segment headers with Read, skips 0xFF fill bytes, and steps over standalone markers. It jumps each segment by its 16-bit length, and any length below 2 declines. After an SOS it scans the entropy-coded data until it finds an 0xFF that is not followed by 0x00, a restart marker, or another 0xFF. The walk returns the offset past EOI, but only once a scan has been seen. An EOI before any scan, a bad marker, a failed read, or running out of medium gives 0, and JpegLength then keeps its old search as the fallback. The whole loop is capped by kMaxUnits and the limit.

Reading the scan one byte at a time through Read would be far too slow, because every byte has to be looked at. So FileBytes gets a View(offset) that returns the rest of the window holding the offset. When more than one byte of the header sector remains past the offset, View returns the header's rest. Otherwise it promises at least two bytes, since a scan always inspects a pair. If the current window ends within a byte of the offset, View drops that window so the read starts again from the offset. It probes two bytes and falls back to one at the medium's end. A marker split across windows is still possible. When the view ends on an 0xFF, I step back one byte and look again, and a view that makes no progress declines. The walker also needs the CarvingContext for the sector size and start sector, so FileBytes exposes context().

A truncated photo is usually followed by another file. At every sector boundary inside the scan where the view holds a whole sector, I ask a SectorStop callback whether that sector starts something else, and if it does I decline. Checking the separate header sector at offset 0 is skipped. In the carving code the callback is StartsOtherFile, which sets the current sector and treats a detected type or IsFileSystemSector as a stop. Keeping it a function pointer lets the fuzzer pass a trivial lambda instead.

The header declares SectorStop and JpegSegmentsLength with comments on what they decline. The fuzzer also calls the walker and checks that it never exceeds its limit, and it adds kJpegEndMarker to the rules measured against the medium size. The real-file test expectations for pic.jpg and photo.jpg flip their second flag to true, in line with the video formats and bmp.

Tests should pin down several cases: a photo whose Exif thumbnail's EOI would fool the marker search; restart markers, stuffed zeros, and fill bytes inside a scan; a marker straddling a window edge; an EOI before any SOS declining; a scan cut off by a sector that starts another file returning 0 and falling back; and no result ever passing the limit or the medium.